Exporting a cabinet as a bookmark file and importing that file again should give back the same cabinet, and today it cannot be trusted to. At the least, the marked state of folders and items does not survive, because the bookmark reader ignores it. I want a written bookmark file that is UTF-8 and is recognised as a bookmark file on reading. Reading it back should restore everything: the cabinet name, the order and nesting however deep, names and URLs with HTML markup and Japanese text, multi-line descriptions of folders and items with their leading blanks and empty lines, keywords, dates and marks. Empty folders must stay. Users use this file for backup and exchange, so anything lost on the round trip is lost for good.

The bookmark reader takes only ADD_DATE and LAST_MODIFIED from an H3 heading, and only HREF, ADD_DATE, LAST_MODIFIED and TAGS from an anchor. The Heading it keeps while a folder is pending has a name, the two dates and a description, and nothing for a mark. So even if the writer put a mark into the file, tviCabinetEntry::marked would come back false on reading. The mark needs its own attribute name, known to both writer and reader. The reader should ask for it in both the heading and the anchor attribute lists, hold it in Heading until the folder entry is made, and count only the value "1" as marked. Browsers that do not know the attribute will probably just skip it, which is why I add an attribute rather than folding the mark into keywords or the description.

On the writing side, names and attributes go from Shift_JIS to UTF-8. Ampersand, less-than, greater-than and double quote are written as entities, line breaks become spaces and NULs are dropped, since none of these can sit in a name or an attribute. Dates are written only when they are above zero, and keywords only for entries that are not folders (type 3). The file starts with the NETSCAPE-Bookmark-file-1 DOCTYPE line.

Descriptions are the delicate part. They have to keep CRLF line breaks, leading spaces and empty lines, so they cannot be flattened the way names are, and the reader's description handling has to give back exactly what was written. The indent for nesting probably has a cap, so a tree of twenty levels must still read back with the right parents.

The test builds a document with all of this. It has a marked folder with a two-line description and dates, and a marked item under it with markup in its URL, a keyword, and a description with an indented line and an empty line. It also has an empty folder, a chain of twenty nested folders ending in an item, and a last top-level item whose date is 1. It checks that the output is a bookmark file, that codeOf gives 5 (UTF-8), and that the DOCTYPE is at offset 0. After reading back, it compares the cabinet name in UTF-8, the dump of both documents, the entry count, and the marked flag of every entry.